When protecting an item, a write to the original after the copy has been checked but before the original goes to the Trash survives only in the Trash. The vault keeps the older copy, and the user may never notice. The job should detect this, put the original back, and fail with a message naming the item and what changed. Restore has the same gap and needs the same fix.

Today ProtectWork::run compares the copy against the original and then moves the original to the Trash. After the "trashmoved" checkpoint it records kStageTrashed in the journal and carries on. Nothing looks at the original again once the check passes. A write during that window lands in the file that is now in the Trash, not in the vault's copy. The fix is to compare m_manifest against the trashed path right after the move, before advancing the journal. A post-move check covers the whole window, and the moved file can't be written through its old path anymore. If it differs, I call fail with the difference and putBack(trashed, QString()) so the original returns to its place. Then I return false without recording kStageTrashed. I don't retry the copy, because a file still being written could keep failing.

Restore needs the same check after its exchange, and it has to handle an undo that fails. In that case it keeps the vault's copy rather than sending it to the Trash. The protect test should write to a.txt at the "trashing" checkpoint. It should then confirm the original is back at its place with the new size, the Trash is empty, and the item is not protected.